The main application toolbar and the shape-selection pop-up each build their own painter tool buttons, and they do it separately. Each creates the cursor image, the tool action, the styled fixed-size button and the connections to the annotation editor. The two copies have already drifted apart. One checks for a missing editor and the other does not. They also size the cursor from different constants and give the action different owners. I want a single shared way to build these buttons, used from both places, so that every painter button looks and behaves the same.

Right now ShapeSelWidget::createPainterButton loads the cursor image, scales it to CursorSize, and wraps it in a QCursor with the hot spot. It then makes a PainterTool and a ToolAction parented to the button's parent and builds the button through its own createBaseButton. It connects toggled to onToggled, and connects sendTool and sendCursor to the editor only when m_editor is set. DrawletApp does almost the same thing. It uses its own imageCursor helper, which prefixes the cursor resource folder and scales to a hard-coded 44. The action is parented to the app itself, and wireToolAction connects the editor signals with no null check. The base button code (fixed width and height, icon size, object name, stylesheet) also lives in ShapeSelWidget. StyleToolbarHelper already provides getStyleSheetString.

StyleToolbarHelper already styles the sub-toolbar buttons, so it is the natural home for this code. I'll give it four static helpers: a base button builder, a painter button builder, a tool-action connector, and a cursor builder. Both callers will delegate to them. The painter builder takes the action's parent as a separate argument, because ShapeSelWidget wants the button's parent and DrawletApp wants itself. Paths are passed in full, so each caller adds its own prefix. DrawletApp must prepend UIGlobalConstConfig::RESOURCE_BUTTON_PATH to the image base and its cursor folder to the cursor path. It probably did the first inside its own createBaseButton, and I still need to check that. The cursor is scaled to the helper's ButtonSize, probably the same 44 the buttons use. The caller owns the returned QCursor, as before.

The connector always wires toggled to onToggled, but it skips the editor connections when the editor is null. That is ShapeSelWidget's safer behaviour, and DrawletApp now gets it too. ShapeSelWidget still needs to set the skin name as the action's data, and it can reach the action through the button's defaultAction. Afterwards the includes move: PainterTool, ToolAction, AnnotationEditor, QCursor and QPixmap leave ShapeSelWidget and come to the helper. The header gains forward declarations.

A test should check the following. Buttons have the requested fixed size and icon size, the object name, and a checkable default action. The cursor pixmap is scaled to button size and keeps its hot spot. Checking the action sends the tool and cursor to a real editor, and toggling without an editor does not crash. The action's parent is the actionParent that was passed in.